Decoding a picture whose header promises many pixels but whose file holds only a few bytes of rows still costs the full promised memory up front. A JPEG claiming 10000 × 9999 pixels is within the pixel limit, yet it makes us allocate and zero-fill hundreds of megabytes before we find out it is cut short. Memory should only really be paid for as rows arrive, and reuse between decodes should keep working.

Today DecodePictureFile and the POSIX DecodeJpeg and DecodeBmp take a std::vector<std::uint8_t> and call resize before writing rows. resize value-initialises every new byte, so the whole promised buffer is zeroed and so touched. That defeats the maxPixels check for any header just under the limit. libjpeg then stops at the missing data, and the picture is refused as corrupt only after the memory has been committed. Reusing the vector between decodes avoids fresh allocations, but growing it still zero-fills.

I want a small buffer type in the platform header, PixelStore. It holds a unique_ptr<std::uint8_t[]> allocated with default-initialising new, so the bytes are not zeroed and the OS commits pages only as scanlines are written. Reserve(size) reuses the block when capacity already suffices. Otherwise it replaces the block without copying, since old contents never matter. capacity() and Release() let the texture loader keep its rule of giving the scratch back once it exceeds kScratchKeptBytes. A vector with a custom default-init allocator would also work, but it is more ceremony for no gain here.

All callers move over. The Windows decoder reserves before copying from the DIB bits. The BMP path copies rows bottom-up into the reserved pointer. ReadRowsBottomUp takes a raw pointer. The POSIX decoder header now includes the platform header. The documentation drops the promise that rgba is resized and says instead that the picture is at the start of rgba. A test should write a JPEG claiming 10000 × 9999 with only a few bytes of rows, check it is refused as a corrupt JPEG, and probably check that peak memory stays low.